The program can only start in whatever view was chosen last, so nobody can count on getting the clear view at launch: pressed buttons filled with colour, released ones empty, selected decoder outputs framed, and each input labelled. A command-line option should make the program start in that clear view, without changing how the remembered setting behaves otherwise.

Today the command-line parser knows help, version, first-paint-exit and lang. ParseCommandLine fills ProgramOptions with firstPaintExit and language only, so nothing from the command line reaches the view style. I am adding a clear-view entry to the kOptions table. It is a flag with an empty value name, like the others that take no argument. Its description is wrapped in QT_TRANSLATE_NOOP under "kvir::Options" so it gets translated and shows in the help. The parser sets a new clearView field from parser.isSet.

The option can only switch the clear view on, never off. In main the window gets the flag ORed with the remembered setting, so without the option the last choice still applies, which matches the help text. The scheme panel also needs a way to re-place its picture and repaint when the style changes, probably because the picture geometry depends on the style. Tests should check that clear-view parses to true, that its absence leaves it false, and that the help output lists it.